The SDL cue player is split in two: the public class only forwards to a separate worker object, and it exposes a state() accessor whose handled counter exists mainly so the idle-worker benchmark can wait for the worker. That leaks internals and makes the player harder to follow. The player should be one self-contained piece with no test-only accessor. It must keep every guarantee it has now: asking for a cue never waits, stop() returns at once, and a missing SDL or device means silence.

Today SdlCuePlayer holds a shared_ptr to a CueWorker. The worker owns the thread and the device, and does the real work. The player's playCue, holdCues, releaseCues and stop pass calls through to it, and state() hands out a CueState copy. The only outside reader of that state I know of is the benchmark, which spins on handled to learn when the worker has finished with a cue. So the header carries a whole extra type and an accessor just so one benchmark can synchronise.

I will move the worker's job into the player itself. The thread's data goes into a private nested State that the player shares through a shared_ptr, and the thread keeps its own copy. That way stop() can still return without joining, even while the thread is stuck in SDL waiting on a sound server. The thread entry, playing, watching, dropping the audio and the SDL callback become private static members, plus a small wakeThread helper. With state() gone, cuestate.h is no longer included. The stop() comment should say plainly why it does not wait, and a second stop() still does nothing.

Other code has to follow. The idle benchmark can no longer wait on handled. It should sleep a fixed 20 ms after each call, which is far longer than starting a cue takes, and run a fixed 50 iterations so the sleeps do not dominate. Clip's cue field was probably only there for the worker and can go, along with cuebank's note about the sound worker. Whether the CueWorker sources can be deleted still needs a look. Tests should check that playCue never blocks, that stop() returns promptly and silences later cues, and that the player is still silent without a device.